Several source files do not match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. In this creature texture test, the ternary that picks a texture and the failure message on the EXPECT_EQ are too long. The code should be reformatted so that it matches the style the rest of the code base uses, with no change in behaviour.

In the TextureIdsFollowTheKindsPictureLayout test, the loop takes each cell and picks a texture id from either MoveTextures or RestTextures, depending on c.moving. It then checks that the engine's texture id equals c.id and streams kind, moving, direction and frame into the failure message. The ternary is written on a single long line that runs past the column limit used elsewhere, and the EXPECT_EQ is already split across two lines. The other files in this pass reflow long calls and realign trailing comments in the same way, so this is a formatter pass and not a hand edit.

I break the ternary after the equals sign and move the whole streamed message onto one continuation line after EXPECT_EQ. I keep the expression as it is and add no helper variable, because a pure reformat should leave the test's meaning alone. Nothing else in the file has to change. The existing test already pins down the behaviour, so it only needs to build and pass as before.